Errors and warnings shown to the user go straight to blocking message boxes through several separate calls, so nothing outside the UI can see or check what the user was told. Every such message should go through one common route, keeping the same titles, texts and severities.

Today open_voicemap catches EGravonError from read_voicemap and calls ui.message_box("Cannot open file", e.what(), warning) before returning false. export_voicemap_action does the same with "Cannot save file" when write_voicemap fails, and stops after the first failing channel. Another window also calls post_message for the non-modal calibration failure. Because the message is only a call, it cannot be recorded or compared, probably the reason tests cannot tell what a failed open or save showed. I plan to describe each message as a value, message_fact or posted_fact, and hand it to a single ui.tell, rather than add a recording hook inside message_box, which would keep two entry points alive.

The titles, texts, kinds and return values stay the same here. Elsewhere, one call site does return fform.ui.message_box(...) from a void function, which probably needs to become a plain call followed by return. A test should check that a read error produces exactly one "Cannot open file" warning carrying the exception text and that the function returns false, and that an export failure produces one "Cannot save file" warning and no more writes.